When a query's SQL text is set, it is already parsed to find its parameters. The first run appears to throw that work away and parse and plan again. It should reuse that parse when nothing it depends on has changed, and still see any change that happened before the run:

- a memory table dropped and made again with other columns,
- a column added by another connection,
- parameters replaced by the host,
- a reconnection.

Separately, a kept UPDATE or DELETE whose WHERE is an equality on a case-sensitive text index should read that index's run of the value, as a kept SELECT already does.

`ResetParams` runs `ValidateSQL` when the text is set. If validation fails, it builds the parameter list from the first item. When the user lacks the privilege, it catches `ZelErrNoPrivilege` and builds the list anyway. It returns nothing, so the caller cannot tell whether a good parse now sits in `Items_`. The first run probably starts from nothing and pays for a second parse. I will make `ResetParams` return true exactly when `ValidateSQL` succeeds. The refused and failed paths return false. A small `KeepValidated` then hands that parse to the first run by rebuilding the parameter list from `Items_[0]`. It does nothing and returns false when there are no items or no `Params_`.

I could instead always keep that parse, but that is wrong. A memory table can be dropped and recreated with other columns between `SetText` and the run. Another connection can `ALTER TABLE` while we are disconnected. The host can call `SetParams` with a fresh list, and a reconnection invalidates what was bound. So the first run must apply the same check a kept statement applies: take the parse only while what it was made against stands, and plan afresh otherwise. After that first run, each case should be kept as normal.

The test walks through those cases. For each, it sets the text, sets `id` to 2, performs the change, and then runs twice. Both runs must return the same rows: the new layout `2,1.5,7`, the added column read as `null`, the host's parameter giving `3`, and `b` after reconnecting. The second run must report kept. Because the values survive, this also confirms that handing over the parameter list does not lose a value set after `SetText`.

The second need is in the plan row source. The equality test was `integer || (RangesAllowed && text)`, so a text equality is probably refused in an UPDATE or DELETE. I will let any statement's equality take an integer or a text, read as a one-value range, and put true ranges behind `RangesAllowed`. The reason this is sound is ordering. The filter lists a text's rows in address order from the index, and the lean road gives the same run in the same order. A write therefore touches the same rows either way. I must update the comment above that check to match.

Edge cases for writes:
- A Null parameter cannot be a key the index holds, so it must fall back to planning with no lean seek and affect no rows.
- Case sensitivity matters: 'B' must match only its own row.
- A value absent from the index must still be a lean seek with zero rows.
- A row renamed by another process must be picked up on the next lean run, so the run of 'b' grows to three.
- A DELETE's first run plans, its next one seeks, and a repeat finds nothing.

The test counts `ZelLeanSeeks` per step and checks that `RowsAffected` matches. At the end, the only row left must be `5,B,51`.

Writes that run this often make the cursor's per-open costs matter, so the dataset should get cheaper too. `RangeCleared_` lets a clear skip rewriting a range that is already cleared. `LoadFromIndexNumbered` avoids working out a record number already known, such as 1 at the start. Reading the current key with `PeekCurrentKey` instead of copying it is fine only if it is used before the index moves. I should make `GetRangeRecBuf` itself reset the cleared flag, so no caller has to.